The command-line transcriber can use a local English model or the cloud service. It cannot yet use a self-hosted Whisper-compatible transcription server, and people want to point it at one through a WhisperApiUrl setting and choose it with "--recognizer whisper-api". The subtitles it writes must be usable. Each cue has to start and end where the speech is in the file, not where it falls inside the 120-second segment that was sent. Speech that runs across a segment boundary has to come out as two back-to-back cues, and the result has to be a file a player can read.

The test file already covers the offline English recognizer. That test checks that a local run makes no token or recognition requests. I want a matching end-to-end test for the Whisper server path, driven through the same Transcribe entry point, with srt output. I add WhisperApiUrl to the config.ini under data/Talvora and point it at the speech double's TranscriptionUrl.

The job manager plans files into 120-second segments. A Whisper server returns timed segments relative to the audio it was given. The risk is that piece times stay segment-relative, so every cue after the first segment lands near zero. I plan the fixture around that. It is a 150-second file built with MakeToneRunsFile, with runs at 0.5–6.25 (440), 6.25–20 (550) and 31.4–140 (660). The boundary between the first two runs is shared, and there is a silent gap before the third. The third run crosses 2:00, so it should split into 31.4–120 and 120–140, one cue from each segment. That means two transcription requests and no requests to the cloud recognition endpoint. Both counts are asserted.

For checking the output, I could parse the srt by hand in the test. That would only prove the file agrees with my own parser. The task asks for subtitles a player reads, so I run ffprobe on the file and ask for each packet's pts_time and duration_time as csv. ffprobe's exit code must be zero, and the number of events must match the expected runs exactly. Each event's start and start plus duration must be within 0.1 s of the run edges. The tolerance allows for rounding to srt milliseconds and for the double's own timing, while a segment-relative offset would still fail. Failure messages print the srt, and the event-count check also prints ffprobe's output, so a mismatch can be read directly. Parsing needs std::istringstream, so sstream gets included.

Beyond this file, the recognizer has to be wired in: a WhisperRecognizer engine, the RecognizerKind value, the title-bar label, and timed pieces placed at absolute times in the pane. The manager-level and window tests cover those. The job manager's comments also change. A failed segment is retried after any pause the server asked for, while other segments go on, and Dispatch starts only a segment that is due. Those paths are for the other tests to pin down, not this one.